The comment above `framesForRows`, which describes the length test songs, is wordier than it needs to be. I want it shorter and easier to scan, with every fact readers rely on kept: format, speed, tempo, note and period, and the frame, row and pattern timings.

Right now the comment says the length songs are four-channel MODs at speed 6 and 125 BPM, with notes that play a looped square at period 428 (note 25). It gives 882 frames per tick, 5292 per row and 7680 ms per pattern at 44100 Hz. It then explains that a song of R rows ends at the tick after its last row, 882 x 6R frames in. That matches what `framesForRows` returns. The facts are fine, but they take four lines of repeated phrasing. I can say the same thing in three lines by merging clauses and shortening the ending to "R rows end 882 x 6R frames in." The code itself stays as it is.

The one risk is losing meaning. The phrase "the tick after its last row" explains why the count is 6R ticks and not one fewer. I keep "the first tick is at frame 0," which is enough to show that R rows of six ticks end at exactly 6R ticks. Every number has to stay unchanged so the comment still matches the constant.

In another test file I also trim a comment about allocation failures. There I drop its closing sentence about the formats the songs hold. That claim probably still needs a look elsewhere before I decide whether it belongs somewhere else.

Nothing here changes behaviour, so no new test is needed. The existing tests just have to build and pass as before.